The fore-frame mask builder is slower than it needs to be on filled objects. Each row's runs already get one fill per mask row, but neighbouring rows with identical runs still rewrite the same mask rows again and again. Mask building should skip that repeated work, and its output must stay the same. The test should exercise such objects.

Today CreateForeFrameMask scans each source row for runs of non-transparent pixels. For each run it fills 2L + 1 mask rows with the run's columns, widened by 2L. When row r has exactly the same runs as row r − 1, the mask rows r through r + 2L − 1 have already been filled by the row before. Only mask row r + 2L is new. I plan to collect each row's runs as start/stop pairs and compare them with the previous row's pairs. If they match, I fill only the last mask row, offset side − 1. If they don't, I fill all of them. Row 0 always fills every mask row. I'll swap the two run vectors so they aren't reallocated each row. Comparing only exact equality keeps the logic simple. Partial overlap would need interval arithmetic for little gain.

The existing dilation test draws independent random pixels, so identical adjacent rows almost never occur and the shortcut would go untested. On odd rounds I'll make rows often copy the object pattern of the row before. They'll use a different colour (9 + r % 2), because the mask depends only on transparency and not on colour. The test must still match the square dilation exactly, including empty rows that repeat empty rows.